When an older V0601 result list is opened and rewriting it in the current layout fails, the list opens anyway. Its records cannot be stored singly in the file. Opening such a list should be refused with a write-error message, leaving the file untouched.

Today ReadErgebnisliste converts a V0601 file into ErgKopf and ErgebnisListe, then calls WriteErgebnisliste and ignores its result. It returns 1 either way. If that write fails, the file keeps its old layout while the list in memory is open. Per-record writes such as WriteErgebnisSatz are refused, so edits have nowhere to go. The dialog cannot tell this apart from success.

I'd rather not open the list at all than keep it half-open and rely on every later write refusing. So on a failed rewrite I zero the header with leereKopf, clear the list, and return a distinct -1, keeping 0 for "cannot open / not a list". The header comment in the declaration needs to say that nothing stays open unless 1 is returned. TQuenErgListDlg::exec must show "Fehler beim Schreiben der Datei!" for -1 and keep the read message for 0.

Tests should pin down several things: -1 is returned, the file bytes are unchanged, the list is empty, and the header is not recognized. WriteErgebnislisteKopf should still return 0, and a later successful open converts the file. A dialog test should check both messages.